When content installs undeclared-variable guards on the Lua globals table, a trigger that sets or reads its compiled function as a global raises a Lua error outside any protected call, and that ends the process. The failure should instead be logged as a trigger error. The trigger should stay uncompiled and keep working once the names are declared.

Right now tr_Trigger::Execute stores the compiled chunk with lua_setglobal under name_ and later fetches it with lua_getglobal before the lua_pcall. Both go through the globals table's __newindex and __index metamethods. A guard that calls error there raises outside any pcall, so Lua panics instead of giving an error code. I'll route both operations through the script state's protected global accessors, SetGlobalFromTop and PushGlobal, rather than wrapping the whole compile/execute in another pcall. They return false and an error message, and the message fits the existing "try to compile" and "try to execute" log lines.

On a compile failure I log, reset the stack to top and return, so compiled_ stays false. On a fetch failure PushGlobal leaves a nil, so I skip the call and fall through to the existing stack cleanup. A test should check that a guarded Show logs the compile error once, stays uncompiled and leaves the stack height at 0. It should then check that after rawset declares the names, a call to Show runs cleanly with no log lines.